Merging a large table of word counts into another is slow. Every word is hashed and looked up on a single thread, even when hundreds of thousands of words come in at once. Large merges should use a second thread the way serialization already does, and they should still give exactly the same counts. Small merges must not pay a threading cost they cannot win back.

In this file, `run_both` is a local template. It runs first() on the calling thread and second() on a new std::thread when `parallel` is set. If the thread cannot be created it falls back to running second() here, and it rethrows first's exception before second's. Only this file can use it today. The word table's `add_in_slot_order` wants the same helper, so it can hash the two halves of the input and look them up against a read-only table on two threads. A second copy there would drift, so I am moving `run_both` unchanged into a shared header, `learning/both_threads.hpp`, and including that here. That also lets this file drop its includes of exception, system_error and thread.

What the two threads share is narrow. They write disjoint ranges of `hashes` and `order`, or they only read slots. Counts are added after the join, and missing words are inserted after that, in one ordered pass. Tests should check that a merge above and below the word-count threshold gives identical counts, and that an exception thrown on either side still reaches the caller.